Stamping a JPEG while keeping its untouched blocks needs the picture's current pixels under the stamp. Today it gets them by decoding the file again from the start, even though the stamper has already read every block's coefficients. That repeats work. The repeated work probably grows with how far down the picture the stamp sits. The pixels should come from the blocks already in hand. They must still match exactly what a normal decode of the file gives. This must also hold for progressive files missing some refinement scans, which libjpeg decodes differently from their bare blocks.

`stampJpegKeepingBlocks` builds a `CoefficientStamper`, which reads the file's coefficient arrays through libjpeg. To get the "before" surface it then calls `decodeJpegRegion(jpeg, region, *before)`, which decodes the file's rows independently of the stamper. The stamper already holds the coefficients, so I want a stamper method that produces the region's pixels from them. The stamp and `replaceChangedBlocks` then work from pixels rebuilt from the blocks already loaded.

The result has to equal what `decodeJpeg` gives, or `replaceChangedBlocks` will see differences that are not real and recompute blocks the stamp never touched. Two things make that delicate. First, chroma upsampling and MCU structure mean a pixel depends on more than its own block. So I decode a window around the region, sized by `8 * max_h_samp_factor` and `8 * max_v_samp_factor` and clipped to the image, using `blockWindowAround`. I hand `decodeBlocksInWindow` a `BlockSource` that returns the coefficients of a component's block, or null when its row lies outside the array or was never fetched. Second, libjpeg smooths blocks of a progressive file when some scans are missing. Decoding those blocks on their own would not match. I detect this by checking `coef_bits` for every component and coefficient. Any nonzero entry means the coefficients are incomplete, and then I keep using `decodeJpegRegion`. Baseline files are always complete.

Fetching block rows needs rework. `replaceChangedBlocks` currently resets `blockRows_[c]` to `height_in_blocks` nulls and then fetches the rows covering the region. Now the rows for the window are fetched first, in `decodeRegion`, and `replaceChangedBlocks` fetches again for the region. So the reset must go. Instead, `fetchBlockRows` sizes each component's list itself and asks libjpeg only for rows still null. That avoids a second `access_virt_barray` call per row. It also keeps the pointers `decodeRegion` used valid for `replaceChangedBlocks`.

The window is MCU-aligned, so near the bottom it can reach the padding block rows of the last MCU row. To cover those, the list length is `height_in_blocks` rounded up to a multiple of `v_samp_factor`, and the fetch end is clamped to that instead of to `height_in_blocks`. I believe libjpeg pads its virtual arrays to that multiple, but I should confirm that before relying on it. The fetch still runs under `setjmp`, so a libjpeg error during it becomes `fail(reason())` and not a jump out of the middle of a block change.

I chose to fall back for incomplete progressive files rather than reproduce libjpeg's smoothing in the block decoder. Smoothing depends on neighbouring DC values and on which coefficient bits are known. Copying it would be fragile, and those files are rare. The fallback is already the current behaviour, so nothing regresses there.

Tests need a progressive source whose scan script never refines the AC coefficients' last bit. That makes `coef_bits` nonzero and forces the fallback. The stamp's quality should still be checked against a re-encode. The check that nothing beyond the neighbouring MCUs shifts has to be skipped for that case. The output is probably written with all its scans, holding the same coefficients, so libjpeg stops smoothing and pixels everywhere may move. The existing cases (baseline, progressive, progressive at the bottom edge, restart intervals) exercise the block path. The bottom-edge case in particular reaches the padding rows, and the usual unchanged-MCU check should hold there.